A row's status is plain text today, and each step of the engine builds it on the spot. Some steps use fixed strings, some format "failed (...)" around an errno or a helper's message, and some carry "not changed (...)" through a flag with a separate string beside it. Nothing records what kind of outcome a row had, so checking one means comparing words, and the formats can drift apart. Each row should carry a typed status: its kind plus a reason code or the helper's own words. Its text should be made in one place, and the row texts users see now should stay the same.

At present the engine keeps a family of static QStrings for row statuses: kFolderBusyStatus, kFolderChangedStatus, kTooLargeStatus, kTooDeepStatus, kDamagedCompanionStatus and the three ownership and privacy ones. It also has failedStatus(err), which wraps enginefiles::reasonText in "failed (%1)". folderPlaceStatus chooses between "folder changed" and failedStatus. Files elsewhere add their own strings. kFileGoneStatus, companionUnreadable, whyNotDescribed and whyXattrFailed return bare text, and runNotStarted and tellLogTrouble format their messages inline. StepOutcome::failure is a QString, listAsFailed defaults to the literal "failed", and the worker pairs a bool mChangesRefused with mChangesRefusedStatus. mItemChangesRefusedStatus uses emptiness to mean "none".

The cause is that a status's meaning and its wording are the same value. A caller cannot ask "is this a busy folder?" without matching text, so a status cannot be tested by kind. The bool-plus-string pair can also fall out of step. I want every such value to be a RowStatus built with of(kind[, code]), failed(err or reason code), or saying(kind, text) when a helper's own message must be kept, with a None state for "nothing". The text is produced only in appendResult, where result->status becomes rowText(result->state). I could have kept the strings and centralised only the formatting. That would still leave kinds unrecoverable, and the refused-changes logic would still depend on string emptiness.

Several things change with this. The static status strings and failedStatus go away from the class, and folderPlaceStatus returns a RowStatus. listAsFailed's default becomes the Failed kind. mChangesRefused becomes one RowStatus whose None state means "not refused". That removes the separate flag, and mItemChangesRefused can simply copy it per queued item. StepOutcome::failure becomes a RowStatus, and failed() takes one. I add StepOutcome::busy() so the folder-busy outcome is built in one place rather than by hand at each lock site. addAliasFinderInfo no longer needs the ProcessingResult parameter; probably it only used it to set a status, which the outcome now carries. I still need to check its callers and body for any other use.

For /proc, the code now stores an int: errno if set, otherwise rowreason::kProcNotMounted. The system log line gets its words from enginefiles::reasonText(why), so reasonText has to understand the rowreason codes as well as errno values. I need to confirm that. The refused status is set only when changes were actually asked for. That matches the old behaviour, where the flag was false otherwise.

Edge cases. In appendResult, a run-wide refusal still takes precedence over an item-level one, and both apply only to rows that need an update or a new extension. Rows listed through listAsFailed go through appendResult too, probably, so they also get their text from rowText. Free-form texts from the file-type command's stderr, a helper's errorText, the companion reader's error and the log trouble reason must survive word for word inside their wrapping. The operator+= rule that the first failure stays the row's must keep working with the new type. It presumably tests isNone() where it used to test isEmpty().

A test should pin the rendered texts against the wordings users see now: "folder busy", "folder changed", "failed (too large)", "failed (folder too deep)", the three ownership and privacy texts, "failed (%1)" for an errno, "not changed (...)" with the /proc reason, and the worker-start and change-log messages. It should also check that a refused run overrides the status only for rows that need a change, and that a None item-level refusal leaves the row's own state alone. Finally, it should check that a helper's message reaches the row text unchanged.